The main window gives no steady sign of its state. There is no status line showing whether a phone is connected, on which port, its IMEI, or how many items are in the view and how many are selected. There is also no way to see which version is running. Users want both, so they can tell at a glance where they are and report problems with the right version.

The dialog is a QDialog with a port box, Connect and Disconnect buttons, and a Files tool button whose menu comes from FileActions. It tracks m_connected and m_lastConnectedPort, but nothing shows them once connected. I'll add a QStatusBar member, a public StatusText() so a test can read the text directly, a private UpdateStatus() that pushes that text to the bar, and ShowAbout() for an "About Zorvak" entry. That entry goes after a separator in the existing Files menu, since a dialog has no menu bar to hang Help on. When not connected, the text is just "Not connected". When connected, it names the port and adds the IMEI from DefaultLink() only if that is non-empty. The item and selection counts appear only when a category is shown, and the selected count comes from FirstSelected/NextSelected.

The status has to follow changes, so I'll call UpdateStatus on selection changes, on the list model's rowsInserted, rowsRemoved and modelReset, after the constructor, and when a connect finishes. The disconnect path probably needs a refresh call too, and that still needs checking. A test should connect, select two of three images, and check the prefix and the " | 3 items, 2 selected" ending. It should check that the bar matches StatusText(), that the About box text contains a version, and that the bar reads "Not connected" again after disconnecting.